The settings dialog lets users pick the output folder, what the close button does, and the audio channels, sample rate and bitrate of default video jobs. It offers no way to set the default video encoder or its speed. Users want to choose both there, and have the choice persist like the other settings.

Today SetingDialog holds the output-folder edit, the two close-behaviour options and the three audio combos. Every change is written to configure.ini at once, and jobs read the file when they need a value. Video jobs without parameters of their own therefore cannot get a default encoder or speed from here. The per-file ParamDialog is also gaining encoder and speed combos, so the program-wide dialog should offer the same pair.

I will add two CComboUI members, videoCodec_ and videoSpeed_. I will fill them from the shared choice tables, show the stored values, and write each pick straight through on item select, keeping the write-at-once model. A selection position outside the table should store nothing. The new controls probably sit on a third page, so the tab handling needs to cover it too. The class comment must list the encoder and speed. A test should pin down that a pick writes the matching value and that reopening the dialog reselects it.